The erase tests capture a failure's box text by hand. Each one wraps ops::Erase in its own try/catch on fileio::Failure and keeps a local string, and the tmpfs tests spell out two-line "if not mounted, GTEST_SKIP" guards. The helper and the two read-only tests each repeat this boilerplate. The tests should read as one-line expectations of the text the user would see, with skips stated as one-line preconditions, matching the codify, reliability and failure tests that are being tidied the same way. Behaviour and expected messages must not change.

Right now the fixture's erase() helper runs ops::Erase inside a try, returns failure.boxText() from the catch and returns "" when nothing is thrown. EraseReadOnly's two tests each rebuild the same try/catch around a local std::string before comparing it with "File access denied.". The mount test also guards twice with explicit GTEST_SKIP, once for disk.mounted() and once for disk.makeReadOnly(). So the same try/catch shape appears three times, and the skip guards are two lines each.

The other test files use the shared support headers for this. outcomeOf runs a lambda and returns an Outcome whose boxText() gives the text, and the failure tests show it gives "File access denied." for EACCES. SKIP_UNLESS takes a condition and a streamed reason. I'll include support/outcome.h and support/skip.h and use both here, so erase() becomes a single return of outcomeOf(...).boxText(). I expect boxText() on a successful outcome to be "", which the helper's callers depend on; I should check that in outcome.h before relying on it. I'd rather reuse this than add a file-local helper, so every suite reads the same way. The failure test brings the names in with using declarations for testsupport, so I also need to confirm this file can reach outcomeOf unqualified, through an existing using or the header.

The reason strings change wording to "mount a tmpfs: " and "make the tmpfs read-only". That only matters if the macro builds its message as "cannot " plus the reason, which I should check. The SKIP_UNLESS calls stay in the test body, where a skip returns straight away. The assertions stay the same: the access-denied text, and the file's bytes still equal patternBytes(100) afterwards. So the tests still pin down both the message and the untouched content.